The family chart's frame is sized once and then drifts out of fit. When the notice bar above it appears or disappears, or the page's visible area changes size, the chart keeps its old height. It then either leaves empty space or pushes the page into scrolling. The chart should always fill the room that is actually left below whatever sits above it on the page.

Today sizeChartArea first sets the area to its share of the window height, `share`, which is `kChartHeightShare` of it. It then reads the page's sizeHint and subtracts that share to guess how much height everything else takes. Room is the viewport height minus that guess. This relies on sizeHint being current right after setFixedHeight, which it may not be. It also counts things below the chart in a way I don't trust. Worse, nothing calls it again when the notice bar shows or hides, or when the viewport resizes. So the frame goes stale.

I'll measure directly instead. The area's top, mapped into the page, plus the page layout's bottom contents margin, is what must fit beside the chart. Room is the viewport height minus both. The clamp between min(kMinChartHeight, share) and share stays, so a cramped page still scrolls. To keep it current, I'll filter the area's Move events and the viewport's Resize events and resize then, except in full screen, where the full-screen host owns the geometry. Setting a fixed height shouldn't move the area, so this shouldn't loop, though that is worth checking.

Because the chart's size now follows the view more closely, the canvas test that keeps every item should no longer expect all items to exist up front. It should record only the items that were made, check that mum, ptnr and dad are among them and that there are more than eight, and call fitAll before counting cards.